The test suites have drifted. The surrogate test also asserts an ordinary valid big-endian UTF-32 conversion. The deserializer tests keep their own private write-and-read-back helper and serializer instead of using the shared test support. Each test should check only what its name says, and round-trip checking should live in one place.

Utf16ConversionsReplaceBrokenSurrogates consists of EXPECT_FALSE checks that malformed wide input is rejected: a lone surrogate, an out-of-range UTF-32 code point, and an odd-length UTF-16 input. Its last line is different. It dereferences the result of decoding a valid big-endian UTF-32 é and compares it to the two-byte UTF-8. That is a success case with no surrogate involved. Dereferencing the result also means an empty result would not fail cleanly. I am dropping that assertion so the test covers only rejection. I still need to confirm that a valid big-endian UTF-32 decode is asserted somewhere else, with a has-value check before the dereference.

The deserializer tests define expectRoundTrip on top of a file-level JSONDataSerializer writer. It writes the value, reads it back, checks equality, and checks that rewriting gives identical bytes. The two RoundTrip tests should call the shared test::writtenBack instead. Then the local helper, the writer, and the JSONDataSerializer include can go. Before switching, I need to check that writtenBack keeps all three checks: the value reads back non-nil, it equals the original, and the second write matches byte for byte. The checks on extreme numbers, NUL-laden texts and random finite doubles depend on that byte-stability comparison.